Uninstalling an installation whose log lists many thousands of files is far too slow. The time goes into bookkeeping rather than deleting. Planning compares every entry against every earlier one. The progress dialog repaints and pumps messages once per file. The check that no folder on the way to a file is a junction or symbolic link queries the same parent folders over and over. I want the uninstaller to scale roughly linearly with the size of the log. It must make exactly the same decisions as today: which files are removed, kept or reported as behind a link.

Three costs grow with the log. In the planner, `planRemoval` rejects duplicates by scanning `seen` with `startsWith` for each entry, and it scans `folderParts` the same way for every folder prefix, so the work grows quadratically with the number of entries. I can replace both scans with hash sets keyed by a folded text of the path components. Folding each byte as Windows compares names keeps "same file in a different case" counted as one removal. Joining the components with backslashes keeps the keys unambiguous. `folderParts` stays a vector because its order and the later deepest-first sort still matter.

In the uninstaller's `step`, every file calls `SetDlgItemTextA`, sets the bar position and pumps messages. With thousands of files, painting dominates. I will always count the step, but only touch the dialog when at least a short interval has passed since the last update, measured with `GetTickCount`. Unsigned subtraction handles the tick counter wrapping. `shown_` starts at zero, so the first step is almost always drawn. The last few steps may not be drawn, but `close()` follows right after.

`reachedWithoutLinks` walks from the file up to its root and calls `GetFileAttributesA` on every folder, for every file. Files in one folder repeat the whole climb. I will pass a set of folders already known to be plain. It only makes sense to record a folder once its whole chain up to the root has been checked. So the folders passed on the way go into a local list, and they join the set only when the walk reaches the root or an already-plain folder. Any early return for a reparse point, or for running out of path, records nothing. The length guard moves to the top of the loop. It still refuses a path no longer than the root, and now that also covers the starting file path. Nested roots should not spoil the cache. A file's root is the most specific one containing it, so the climb meets that root before any cached folder that lies above it. A folder cached under a deeper root is still a true full path with plain ancestors. The cache lives for one removal pass. Folders are probably only deleted after the files, but that still needs a look.

The set compares strings exactly, and it has to agree with how the climb compares against the root. The keys are prefixes of `file.path`, which the plan writes with `joinParts`. The root, however, comes straight from `KnownFolders` and may be written differently, for instance with a trailing separator. That would make the `path.size() <= root.size()` guard misfire. So `rootOf` should split each candidate root and return it rejoined in the plan's form. It should pick the one with the most components rather than the longest string, and return an empty string when none holds the path. If two folders differ only in case, the cache simply misses and does an extra check. That costs time but not correctness.

Tests should pin down several things. Entries that differ only in letter case give one planned removal and one folder. Each folder between the root and a file appears once in the plan. A file under a junction inside the installation is still kept as behind a link, even after a plain sibling folder has been cached. A root given with a trailing backslash still lets files under it be removed. A log with many thousands of entries finishes its planning and removal without quadratic slowdown.